The screen layout chooser switches between layouts at fixed proportions: three screens from 3.75 : 1, thirds of one screen from 4 : 1, and five screens side by side from 5 : 1. Nothing checks exactly where each switch happens, so an off-by-one or a rounding slip at a boundary would go unnoticed. The field-of-view limits that apply when two screens are in use are not checked either. At each exact proportion the wider layout should be chosen, one pixel narrower should fall back, and the two-screen limits should hold. This matters because triple-screen and ultra-wide users land on these widths.

SetupScreenLayout looks at the window's width and height and decides three things: the layout kind, the screen count, and the view rectangle, which it records in viewLeft, viewRight and sideBySide. The existing layout tests try a very wide single screen split into thirds, a crowded set of screens that falls back, and VR. None of them sits on a threshold, so an exact proportion could go either way without any test failing. GetFovLimits, for its part, is only checked indirectly, and never with two screens.

I'll pick widths at 1080 rows where each ratio comes out to a whole number: 4050 for 3.75, 4320 for 4, and 5400 for 5. Then I'll try one pixel less for each. That pins the comparisons as inclusive at the proportion itself, and it avoids fractional widths whose outcome would depend on float rounding rather than on the rule. I'd rather test these exact edges than pile on more comfortably-wide cases. The chooser probably multiplies height by a float ratio, and that kind of code breaks exactly at the edge.

Some expectations come straight from the arithmetic. At 4049 the result should be LAYOUT_WIDE with two screens. In that state, GetFovLimits with a field of 120 should return 90, with lo 15, hi 90 and angle 30. A field of 10 should be held up to 15. With no side screens, 4320 should split at 1440 and 2880. At 4319 the chooser should keep a centred 1920-wide 16 : 9 area. Its left edge may round either way, so I'll allow half a pixel there rather than fix a rounding direction the code doesn't promise. With two screens on each side, 5400 should go side by side with the middle screen at 2160 to 3240, and 5399 should not.

The test changes ViewLayouts entries, namely fieldOfView, leftScreens and rightScreens. I still need to check that the LayoutTest fixture restores those between tests, or the VR test that follows could inherit the changed values. If the chooser turns out to use a strict comparison at any of these ratios, the layout code itself has to change to make the boundary inclusive. A test that fails there would be showing a real gap, not a mistaken expectation.